The formula-slot tests only cover formulas sitting at their usual height of 704. A formula the source set a little higher, outside the window of the text around it, is not pinned down. When it hangs on a letter it should keep its rise. With no full-size neighbour it should sit on its own middle baseline, worked out from where it actually stands. That way a raised formula does not silently snap to the wrong line.

In WhereTheFormulaGoes, every case builds a FormulaSegment whose formula glyphs sit at the default height, so place_formula_slots is never tried on a formula set off its line. I add a lift field to Case, defaulting to 0 so the existing cases stay as they are. Before placing, I shift each glyph of seg.formula(0) up by that amount. The shift goes on matrix[5] and on both vertical bbox edges together, because moving only the baseline would leave a box that no longer matches the glyph. Any code reading either value would then see a contradictory formula.

The new cases lift the formula by 2 over the ideograph layout. The comment describes this as six points over the line, out of the window of the surrounding text. With letters, I expect the same dx and a dy of -200. Since the formula now starts 2 higher, it lands that much higher too, so it keeps its rise from the letter it hangs on. Without letters, I expect dy of 500 − 706, its own middle baseline measured from the raised position rather than from 704. If place_formula_slots currently drops a formula this far out of its neighbours' window, or recentres it, that logic still needs a look.